Undo, and other commands pressed while pictures dropped or clicked onto the page are still being read, act on the page as it is at that moment. Undo can take off the wrong picture or empty the page, and additions already asked for can be lost. The same gap lets a second click add a thumbnail twice. Commands pressed meanwhile should wait until every addition asked for is placed, then run in order. Exit pressed while a layout opens should stop the opening and close the program. The preview caption should name no layout on a first start.

Today a picture addition is asked for at once, but its file is read in the background, and the page only changes when Place runs. Place is also where the thumbnail selection is cleared and the view and properties commands are disabled. Until then the thumbnail is still selected, so a second click on the page adds it again. A command such as Undo, which stays enabled while pictures are read, runs on the page straight away. If I drop one picture and ask for three more behind a slow reader, Undo at that point sees one picture. It either takes off the one already placed or undoes nothing useful, and the three pending additions land afterwards as if Undo had never been pressed. That is not what the user asked for.

The page side of this is being reworked so that PageCommands clears the thumbnail when the addition is asked for. It also keeps a queue of commands that run once reading is idle, in the order they were asked for, and Esc still drops the pending additions but lets the waiting commands run. I could simply disable Undo while anything is being added. But the user has pressed it with a clear meaning, "take off what I just asked for", and refusing it is worse than deferring it. So the window-level test asserts that Undo is still enabled during the read. It then checks that Undo waits and, once the gate opens, removes the last addition asked for rather than the one placed first.

In this file I want to pin that at the main window, where Undo arrives through the command set rather than straight on the page. I write four small pictures and drop the first normally. Then I swap in a SlowReader and call PicAdd for the other three with distinct positions, and wait until the gate is reading before triggering Undo. Right after the trigger the model must still have one picture, at slot 0. After opening the gate, I run until nothing is being added and the undo stack top is 3: three additions, then the undo. Slots 0 to 2 must hold photos 0 to 2, and slot 3 must have a zRank of -1, meaning it is off the page. How the window hands Undo to the page's wait queue still needs a look on the window side.

The second case is Exit during a layout's opening. I build a layout of 30 small pictures with LayoutFile::Write and SaveFile, then trigger OpenP. A zero-interval timer answers the file dialog and, once the command set reports busy with no modal up, records whether New and Exit are enabled and triggers Exit. New should be off and Exit on. The window must then close, fewer than 30 pictures should have rendered in the preview, and New must be enabled again, because the commands come back as the work left them. Since OpenP runs modally, the timer is the only way to act during it, and I stop it as soon as OpenP returns.

One edge case is the order of the checks in the timer. It has to answer the dialog before looking at busy, and it must not press Exit twice. The exitAsked flag and the no-modal-widget check cover that.

Finally, the first-start caption changes. With no layout loaded the preview caption becomes "Layout Preview: " with nothing after it, instead of carrying "Undefined layout". That text stays in the status bar, as the page tests still expect. I update the expectation here to match, and the page-level test gains the same check after clearing the preview.